The keypad test's button table and its anonymous case struct don't follow the project's formatting style. The map's columns are misaligned where the wider key appears, and the struct's opening brace sits on the wrong line. Bring them in line with the formatter so it stops reporting the file, without changing behaviour.

The `press` helper keeps a static `QHash` from keypad labels to button names, laid out in aligned columns of four entries per row. The last row holds "・" and "CLS", and its "・" entry is wider, so the first two rows no longer line up with it. In `BuildsTheEntryByItsRules`, the anonymous case table opens with `const struct {` on one line. The project's formatter probably expects aligned initializer columns and a brace on its own line after `struct`. That mismatch is the only issue.

I'll pad the third-column entries in the first two rows so "Command8" and "Command12" line up with the wider "・" entry. I'll also move the struct's opening brace onto its own line. The keys, button names, and test cases stay exactly as they are, so the test's behaviour is unchanged. Nothing else needs touching, and no new test is needed. The existing cases still cover the keypad rules, and the suite should pass unchanged once the formatting is fixed.